When I hide the control strip with the Control buttons command, the population count goes away with it, so I can no longer watch it while a pattern runs. The count also shows as a bare run of digits, such as 12345, while Pattern info groups the same number. I want the population to stay in view when the buttons are hidden, in the status bar, captioned in the interface language. It should be grouped the same way everywhere and have room for the largest count the field can hold. When the strip is shown again, the strip should take the count back.

Today ShowPopulation writes the count into PopulationValue with QString::number, so there is no grouping at all, and that label belongs to the control strip. Once ButtonsShown is false the number is simply gone. SetStatusPanelWidths fills four status panels from StatusPanelWidths(OuterWidth()), so there is no slot where the count could go. The grouping helper GroupedNumber from the identify code already formats numbers for Pattern info in either language.

My plan has three parts. ShowPopulation computes the grouped text once, sets it on the label, and hands it to a status panel, through ShowPopulationPanel, so the two displays cannot drift apart. The status bar grows to a fifth panel, with PanelCount used in the loop. The panel is zero width while the buttons show. I could have moved the label itself into the status bar, but that would tangle the strip's layout. A separate panel that collapses to nothing is simpler.

The panel's width needs care. If I size it to the current text, the other panels jump every time a digit is added. Instead I size it for the largest population the field can hold: (FieldCols+12)×(FieldRows+12), grouped. I prefix the caption text and add a small margin, and measure it with the status bar's font. Because the caption is read from PopulationCaption, the width follows a language switch. The new StatusPanelWidthsWithPopulation has to fit all five panels within OuterWidth.

The test should pin several things down. With the buttons hidden and a soup of at least 1000 cells, the label contains a comma. Panel 4 reads "Population: " plus the grouped count, and the Russian caption with the Russian grouping after Russian1Click. The panel is at least as wide as its text, and the panel widths summed stay within the bar's width. After the strip comes back, panel 4 has zero width. The shared Agrees check must compare against the grouped text now, not the bare number, or every existing test breaks.